Many DB test fixtures carry their own copy of the same few lines. Each copy reads one id field out of a returned C-style list, frees the list through the DB object's DeleteList, and returns the ids. The copies should be folded into one shared test-support helper, so the pattern lives in one place and every fixture uses it the same way.

In this media export test, mediaOf walks the first count entries of the MMMediaExport_t array and pushes each MediaId into a vector. It then calls exports.DeleteList(list, __FILE__, __LINE__) and returns the vector. The drive, media side, mount path, error tracker, snapshot and other tests repeat this loop almost word for word, changing only the DB object, the row type and the field. I want one generic helper that takes the DB object, the list, the count and a pointer to the member to read. That replaces a copy-pasted loop per fixture, and the member pointer keeps the field choice explicit at each call site.

Some callers pass the list by reference, and one caller expects its list pointer to be null afterwards. The snapshot-engine fixture checks EXPECT_EQ(list, nullptr) after freeing. So the helper has to take the pointer by reference and forward it to DeleteList unchanged, so whatever DeleteList does to the caller's pointer, including nulling it, still reaches the caller. That engine check then shows the nulling really gets through the helper.

The order must also stay as it is: ids come back in list order, and the list is freed only after they are read. Callers pass counts from getList or a list call. Some start count at -1 and assert the call returned 0 first, so a count of zero has to give back an empty vector and still free the list.

The helper must compile for every caller, which stores a variety of int-valued ids in std::vector<int> or local IdList/Ids aliases. The existing assertions on each fixture's id lists pin down this behaviour.